When the telemetry pane is open while a program runs, it stays locked on the newest time after the run ends, so the mouse wheel, dragging and the time cursor stop working on the charts. Also, at the end of a finished run the cursor line can still name a program line, even though the editor shows no band there. After a run, the pane should be fully usable again and the cursor should say "the end of the run".

Today `Telemetry::end()` stops the recorder and the redraw timer, calls `show_whole_run()` on a visible pane, then `show_cursor()`. While the run goes on, the pane is kept following the newest time, and nothing here switches that off. So a pane that was open during the run stays in follow mode afterwards, and the wheel, drags and the cursor stay disabled. I will refresh the pane once more with the recording's `last_time()` and following turned off, before `show_whole_run()`. I am not relying on the timer to have done it, because it has just been stopped.

The cursor text has a separate cause. `cursor_text` reports "the end of the run" only when `interp_finished()` is true or `tok_position()` is null. After a run ends, the token position can probably still point at a line, so the label names a line with no band behind it. `cursor_text` is static and cannot see the run state, so the caller passes a flag: the run has ended when the state is Idle and the debugger is not in the past. While stepping back in the past there is a real band, so the line is still right there. The longer label may need to wrap rather than be clipped. The test must show the pane before the run, then check that the keys and the mouse move the cursor after it ends.